The host-facing pieces (the real file system, host-to-Windows name translation, and Wine prefix handling) sit in the platform layer alongside portable code. Callers cannot easily tell which parts touch the running host. Translating a host path to a Windows path also signals failure only by returning an empty string, which is easy to miss and can be confused with a real result. The host pieces should be kept apart from the platform layer, and a failed translation should be reported plainly. Benchmarks, fuzzers and tests should keep working against sample installs while these pieces are reorganised.

The scan benchmark currently gets a real file system and a name translator from `platform::SystemFileSystem()` and `platform::SystemHostNames()`. It builds its Wine prefix view with `platform::WinePrefixFileSystem` and `platform::WinePrefixHostNames`. It turns the sample root and every library area folder into Windows paths through `host->WindowsPathOf(...)`. That call returns a bare string, so a failed translation would quietly give an empty root or folder. The bench would then go on measuring the wrong thing.

These factories now live under `host` (in `host/host_names.h` and `host/system_files.h`). `HostNames::WindowsPathOf` reports success as a bool and writes the path through an out parameter, as the command-line code and test support now use it. I could make the bench call the new form and check it each time, but that would repeat the same check at every call in every bench and fuzzer. Instead, the sample tools get one `sample::WindowsPathOf` that the bench, the fuzzers and the apply bench share. It takes the `fs::path` straight from `sample::LibraryAreaFolder`, so the `.string()` calls go away. The prefix-based calls in `PrefixWithVirtualStore` and the `storeAppData` lookup keep their shape and only change namespace. I also sort the includes: `survey/install_status.h` moves into order, and `platform/host_names.h` is replaced by the two host headers.

One point needs care. The local `std::unique_ptr<host::HostNames> host` now shares its name with the namespace. Qualified lookup before `::` ignores variables, so `host::WinePrefixHostNames` later in `Measure` still resolves. Still, I should check whether that local is used anywhere else in the function. If it is not, it can probably go, or at least be renamed to avoid confusion. I also need to confirm that `sample::WindowsPathOf` fails loudly rather than returning an empty string.

The other callers move together: the CLI status command, all three fuzzers, the apply bench, and test support. Test support's `WinPath` now uses `EXPECT_TRUE` on the translation. Tests should check two things. A host path that cannot be translated must yield false, not an empty success. The bench's VirtualStore scan inside a Wine prefix must still find exactly one copy, which the bench itself already checks with `copies.size() != 1`.